The memory estimate made before a run does not account for moving pictures properly. A numbered image series (a name with # in it) is never sized at all, because its pattern is not a real file, and every moving picture is covered only by one flat frame-store allowance, whatever its size. A run using several large series or animations can therefore be planned as fitting and then run out of memory. The estimate should size moving pictures from their headers, charging both the store and each worker, so that a run that cannot fit is refused up front.

The sizing path in the memory estimate probes each resolved picture path for its dimensions and multiplies by four bytes. For a series such as "big#.bmp" that path is only a pattern, so the probe fails and the picture counts as zero bytes. Apart from that, estimateMemory only records whether anything may move and adds PictureStore::kDefaultFrameBudget once. So two 1024×1024 series add nothing beyond that fixed budget, either to the store or to the workers that each hold a frame while drawing.

I want a header-only probe that gives the frame size of whatever a file shows. For a still picture, and an animation's canvas, probeImageSize already answers. For a series, the natural answer is the first file that matches the pattern. SeriesFrames already knows how to split a pattern into folder, prefix, digit count and suffix, and how to scan the folder into numbers_. Its open also reads frames, so I do not want to call it. I will move the pattern parsing into a private setPattern, which also clears numbers_ so a rescan starts fresh, and add firstFile, which sets the pattern, scans, and returns the lowest-numbered path or an empty string. probeFrameSize then uses isSeriesName to decide between the direct probe and the first series file. An empty series gives false, like a video, whose frame size the headers do not give. isSeriesName is declared in the header but defined inside the anonymous namespace. I will move it out so the declaration and definition agree and the new public function can call it without ambiguity.

In the estimate, each moving picture should add movingPictureBytes(bytes) to the store and one frame of itself to perWorker. Because a video still probes as zero, the store total keeps kDefaultFrameBudget as a floor whenever anything moves. The picture-size cache should call probeFrameSize rather than probeImageSize. Separately, availableMemory should respect an address-space limit, so ulimit -v is honoured when deciding what fits.

A test should write two 1024×1024 BMPs as big0 and big1 and point a layer at "big#.bmp". It should check that the store grows by at least movingPictureBytes of one frame, that this is at least three frames, and that perWorker grows by at least a frame. It should also check that planRun refuses, with a message mentioning MB, when available memory is one byte short of the total.